In the mountain drawing, the test for whether an outline point counts as a peak is written out twice: once for the shaded eastern flanks and once for the flanks inside the snow cap. If one copy is changed and the other is not, shading and snow stop lining up. I want a single definition, used by both passes, with the rendered output unchanged.

In `mountains`, two loops walk the interior points of `outline`, from index 1 to size minus 2. Each skips a point whose y is greater than either neighbour's y, so only local peaks get flank strokes. Since y grows downward, a peak is a point at or above both neighbours, and ties count as peaks. The first loop draws the shaded flank under the body clip. The second runs after the cap clip and draws snow flanks. Both copies of the condition are identical today, but nothing keeps them that way.

I'll add one local lambda, `isPeak`, that captures `outline` by reference and takes an index. It returns true when y is less than or equal to both neighbours, which is the exact negation of the current skip test, so ties still count. Both loops will call it. I'm choosing a lambda over a file-level helper because it is only needed inside this function. I'll also move the `peak` local below the check so it is only fetched for points that pass. The index bounds stay as they are. A useful test is that a seeded render comes out pixel-identical to the current output, including an outline with flat, equal-height runs.